When a parameter file is listed by several nodes, the compiled linear flow holds a separate copy of its parameter sets for each node. The sets are shared in memory only when an element lists just that one file; once it lists a second file, it gets a fresh joined buffer. Large shared files should be stored once in the compiled flow, however many nodes list them and in whatever position. Each node must still receive the global sets first, then its own files in the order it lists them. Flows whose nodes hold their sets joined must keep reading as before.

Today `ReadParameterFiles` reads and parses each file once per load, but a record keeps a single byte buffer. An element that lists one file holds that file's buffer shared. An element that lists several gets a new buffer with the files concatenated, so the link to the shared file is lost. `BuildLinearFlow` goes through `MakeObject` with a `sharedParameters` vector and pushes one `record->parameters.Shared()` per node. So at best the serializer gets a buffer per node and cannot tell which bytes belong to which file. Deduplicating by content after concatenation would be fragile, and the information is already there at load time.

So the record should keep its files as a list of shared buffers, in order. For the object form, `ToNodeModel` writes `record.parameters.Joined()` into the node's `parameters`, which reads as the files one after the other. That lets me drop the `withParameters` flag and the `MakeObject` indirection. `BuildLinearFlow` should instead hand the serializer the files as the records hold them. The serializer can then key on buffer identity, keep each file once in the flow's `parameter_files`, and give each node a list of indices. The header comments on `ReadParameterFiles`, `MakeLinearFlowObject` and `BuildLinearFlow` need to say this.

The edge cases:
- A file listed first by one node and after another file by a different node.
- A node with no files, which must still read as empty.
- A node index at or past the flow's file count, which the serializer should refuse before it makes any node. Its message should name the node and the flow's count.
- Older flows that carry joined `parameters`.

The tests should pin down the order in which sets are handed to nodes, that a shared file is held once, and that the joined and per-file forms read alike. Callers that treat `parameters` as plain bytes, such as the flow document tests, need to use `Joined()`.